Test fixtures that feed interleaved stereo audio to the processor in host-sized blocks each carry their own copy of the same loop. This one, inside Track::play, copies samples into a buffer, optionally moves the scripted play head, and calls processBlock. Other tests need exactly this behaviour too. It should be one shared test helper, so every test plays audio the same way.

Right now Track::play does the work itself. It works out the frame count from the interleaved vector and walks it in kBlock steps. It resizes a two-channel juce::AudioBuffer to the last short block without reallocating, and copies left and right samples in. When hostStart is given, it sets the ScriptedPlayHead to hostStart plus the offset, playing at 120 BPM and 48000 Hz. Then it calls processBlock with an empty MidiBuffer. Nothing in that is specific to this fixture, and other tests probably need the same host simulation. Keeping copies in sync is fragile.

I'll move it into a shared support header next to DirectRender and ScriptedPlayHead. It will take the processor, the audio, the block size, the head and the optional start, and Track::play becomes a one-line forward. Passing the head and the start through keeps the "play from a position" case and the "no transport" case apart, as they are now. The helper has to keep the same handling of a partial last block and the same head parameters, so existing expectations still hold. The tests in this file that already exercise play are what confirm the behaviour is unchanged.